Telop contents are treated inconsistently depending on where they are checked. The content list's missing-file check, the pre-send check and the transfer each decide on their own which telop files (the text file, the bitmap, or both) belong to a telop. So a telop can look complete in one place and be refused or sent incompletely in another. All three places should agree on one set of files per telop.

Each caller decides a telop's files in its own way today. IsContentFileMissing checks only one file: the bitmap when the link ends in ".bmp", otherwise the text file. MakeTelopSendInfo checks only the text file, even for a bitmap telop. addTelopFiles always sends the text file and adds the bitmap only for a bitmap telop, and it never checks that either file exists. A typed telop whose bitmap is also present never sends that bitmap. A bitmap telop can pass the send check on its text file alone.

I want one rule, kept in the telop property file next to the record. The file the kind needs is always listed: the bitmap for a bitmap telop, the text file for a typed one. The other file is listed only when it exists, with the text file first. TelopFilePaths returns that list, or an empty list when a path cannot be formed. HasTelopFiles is true when the list is non-empty and every file in it is a regular file. IsBitmapTelop wraps the ".bmp" test so the test lives in one place.

Callers then use these helpers. The list check calls HasTelopFiles. The send check does as well, and it takes the file date from the first listed file. The transfer appends the whole list.

Because the text file comes first, a typed telop's date still comes from its text file, and a bitmap telop without a text file takes its date from the bitmap. Tests should cover four cases: a bitmap telop with and without a text file, a typed telop with a stray bitmap, and a missing required file.